Every time a page loads, the view's zoom is reset to the level stored for its host. Any zoom the page or the user set within the same site is therefore lost on navigation or reload. Zoom should change only when the view moves to a different host, and a new view should keep 100 % unless its host has a saved level.

Right now applyHostZoom reads zoomForHost(url().host()) and calls setZoomFactor whenever the current factor differs. It does this on every call, with no memory of which host the view last showed. So staying on one host still pulls the zoom back to the stored value and overwrites whatever zoom the page has. I want the view to remember the host whose zoom it currently shows and to return early when the host hasn't changed. I'll keep that host in m_zoomHost. The host can legitimately be an empty string, so an empty QString can't mean "nothing yet". A separate m_zoomHostKnown flag is needed, and both fields go in the header.

A fresh view is already at 100 %. For it I only record the host and skip setZoomFactor, unless hostZooms() has an entry for that host. zoomBy must also record the host. Otherwise the first applyHostZoom after a manual zoom would count the view as fresh and skip setZoomFactor, or a later host comparison would misfire.

A test should pin down four cases. A same-host navigation keeps a non-default zoom. Switching to another host applies that host's stored zoom, or resets to 100 % if it has none. A new view on a host with a stored zoom gets that zoom. A new view on an unknown host is left untouched.